Two tests in the Java window test suite, the one that checks the first item's suite is read only after the first frame and the one that checks a frame drawn before the catalogue reads no suite, start with the same four-line setup. Each writes a catalogue of three Java items, writes the menu and about files, wraps the folder disc in a latch, and builds the window without showing it. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests clearly start from the same unshown window.

Today both first-frame tests in the JavaWindow fixture build their window by hand. Each writes "dbsoft.mob" with catalogueLines({{1, 3}}), calls writeMenuAndAbout, makes a LatchDisc over a FolderDisc rooted at disc.root(), and constructs TForm1 on that latch into form_. The lines are identical in both tests. Then each installs its own event filter and shows the window. What the tests check lies in those filters, and the repeated setup hides it. If a third start-up test is wanted, it would copy the setup again.

I plan to add a member on the fixture, makeUnshownWindow, placed next to the existing icon helper. It does the same four steps and leaves the window unshown, and both tests call it. A member is a good fit because latch and form_ already live in the fixture, and the jar member sits alongside them. I could put this in SetUp, but the other JavaWindow tests build their windows in other ways, for example with a jar leading off the disc. That means the construction has to stay opt-in. I also keep the name about the state it leaves, made but not shown, because each test needs to install its filter before show. A helper that also showed the window would break both tests.

This change does not alter behaviour. The helper runs the same calls in the same order, so the tests should pass exactly as before. There is nothing new to test. The check is that both tests still hold: the suite is read after the first paint, and an activation that comes before the frame is held back. I also need to confirm that latch and form_ are reachable fixture members from inside the helper, as the tests already assign them.